Our UI tests wait for the event loop in several different ways. Some call the terminal-test pumping helper and assert on its result. Some use a Qt signal spy on a page's load. Others use QTest::qWaitFor, each with its own 60-second limit. The terminal debug tests wait this way for the program's banner and for typed text to come back. I want every such wait to go through the one event-pumping facility the platform provides. Then waiting and failing on a timeout behave the same across the suite, and each test does not need its own timeout handling.

In this file, two tests, TerminalDebugTest and TerminalDebugCommands, wait for terminal output. Each first waits for "serial example" to appear in the terminal edit. It then types text with QTest::keyClicks and waits for that text to come back. Both waits go through testsupport::pumpUntil, which returns a bool. The call is wrapped in ASSERT_TRUE and streams the current terminal text as the failure message. The other tests reach the same kind of wait by different routes: QSignalSpy on loadFinished, QTest::qWaitFor with 60000, or pumpUntil with an explicit 60-second argument. So each test decides for itself how long to wait and what a timeout means.

I want these waits to use the platform's UI message pump, through platform::UiMessagePump::pumpUntil, which takes only the condition. I am assuming it owns the timeout and the reporting of a failure, because the callers no longer assert on a result. I still need to confirm that it fails the test, rather than hanging or returning quietly, when the condition never holds. Otherwise a broken terminal would only surface in the later checks. The cost is that the failure message no longer includes the terminal text. If that text turns out to matter for diagnosis, the helper could report it, or a following EXPECT could.

In this file I need to include platform/ui/UiMessagePump.h and change all four waits. The terminal test-support header stays, because it still provides other helpers. Whether testsupport::pumpUntil can be removed depends on the rest of the suite, so that still needs a look. The tests themselves stay the same: the banner appears, the typed text echoes back, and the Connected status and link checks follow. They should still pass, and a missing echo should still fail them.